The chat server currently sends each client's reply as soon as it is asked for, and a room change does not by itself bring any update to connected clients. With many clients, replies should be spaced by a minimum gap, live clients should receive pushes when the room changes, and the total pushed volume should stay within a per-second byte budget. The gap, the budget and whether pushing happens should be configurable.

Today HarroxServer holds the options, the room, the writer, the listening socket, a map of ClientConnection pointers keyed by id and the next id. When a message is stored it goes into the room, and the posting connection hears whether it succeeded. Nothing decides when any client gets a reply or an update. I want a single owner of that timing, so I'm adding a ReplyPacer member. It is built from the options (replyGapMs, pushBytesPerSecond, live) and a callback that looks the id up in m_connections and calls writeReply, returning 0 if the connection is gone. Each connection's replyWanted and roomChanged signals go to the pacer. A successful store also calls roomChanged, and forget removes the id from the pacer before the connection is deleted.

The pacer keeps timing in one place, which is easier to test than per-connection timers. Tests use a stepped clock. They should check that nothing goes out before the gap, that several requests and room changes collapse into one reply carrying the latest line count, and that clients that haven't asked still get pushes when live but not otherwise. They should also check that the byte budget sets the push interval and that removing clients shortens it.